Some spots are not laid out the way the project's formatter would produce them. In OpenTempFile, the call to CreatePrintFile wraps awkwardly. In another file, an extra blank line sits before the closing of the kestrel::tools namespace. Clean both up to match the standard layout so formatting checks and future diffs stay quiet.

OpenTempFile calls CreatePrintFile with the data directory, the output, a converter built from MakeConverter(LettersInForce(rt.config(), rt.letters())), and the lock pointer. Right now the statement breaks after the equals sign, then after the converter argument, leaving &lock alone on a third line. That is not how the formatter would wrap it. I will reflow it so the call opens on the declaration line and all four arguments fit on one continuation line. The arguments, their order and the status handling after the call stay the same: IsBusy still raises the TEMP*.PRT abandon message, and any other failure still raises the generic one.

Separately, the file containing PrintPdf has a doubled blank line before the namespace's closing brace. I'll drop one. Neither edit changes behaviour, so no new test is needed. The existing build and any formatting check should simply pass. I could also sweep other files for similar drift, but I'm keeping this to these two spots.